Right now the only way to put samples into a sound file is to hand over doubles, which the file then codes itself. A caller that already holds frames in exactly the file's sample coding, such as the announcer placing pre-coded voice samples, has to turn them back into doubles first, only for the write to code them again. That is wasted work, and it can drift if the round trip is not exact. I want a public write that takes whole, already-coded frames and places them the way the normal write would. It should make the same parameter checks and report the same statuses.

Today `WriteFrames` does three jobs in one body. First it checks the word size, channel count, channel index, start, count and the block pointer, and initialises the output buffer. Then it runs a loop that either refills a buffer chunk from the file or, for whole-frame replaces, only repositions `bufferStart`. Finally it codes the doubles into the chunk through `EncodeSamples` or `MixSamples` and flushes. The coding step is the only part a pre-coded write does not need. The checks and the refill/flush loop are exactly what it does need, so I want to reuse them rather than copy them.

I'll split the function along those lines. `BeginWrite` takes the shared checks. It takes the data as a `const void*` so either a double block or a byte pointer fits. It keeps the contract that a count of zero or less sets `*count` to 0 and returns `kNoErr`, so every caller has to test `*count == 0` after it succeeds. `WriteChunks` takes the loop, with a `ChunkFill` callback that gets the chunk's buffer and its frame count. `WriteFrames` becomes a caller of both, and its lambda holds the three existing coding branches unchanged. `WriteCoded` is a second caller. It always passes `wholeFrames` as true, because it supplies every byte of every frame, and its fill is a plain `memcpy` that advances the source pointer. I could instead decode the coded bytes to doubles and go through `Write`. That brings back the double work, and it is only lossless if encode(decode(x)) is exact for every coding, which I'd rather not depend on.

The ordering of errors needs care. The old code returned `kErrParameter` for a bad word size or no channels before it looked at the channel index, and it checked the channel before `InitOutputBuffer`. `BeginWrite` no longer knows about channels, so `WriteFrames` has to test the channel first. It reports `kErrSampleNotAvailable` only when the byte width is at least 1 and there is at least one channel, which keeps the old precedence except for a byte width above 4. A null `block` or null `*block` has to reach `BeginWrite` as a null pointer so it still yields `kErrParameter`. The `start + *count` overflow guard moves into `BeginWrite` unchanged. Inside `WriteChunks` the status starts at `kNoErr`, because the earlier status variable now lives elsewhere. The partial count, `pos - start`, is still reported on a failed flush.

Other code has to change too. The header needs the new private declarations and the `ChunkFill` alias, which probably means including `<functional>` and `<cstring>` if they aren't already there. Callers need a way to learn how to code their frames, so I'll expose `GetSampleCoding()` as a public wrapper over `BufferCoding()`. `TxSoundFile` gets a `writeCoded` next to `write`, and both go through one helper that keeps the overflow refusal, the exception and the position update in one place. The announcer can then code its voice samples once. The sample coding module gains code-level helpers for that, and whether negation for phase flipping stays exact needs a look at its saturated ends.

Calling the fill through `std::function` costs one indirect call per buffer chunk, not per sample, so the cost is negligible next to the coding and the I/O.

A test should write the same samples once through `Write` and once through `WriteCoded`, using bytes produced by the same coding, for each supported word size, and compare the resulting files byte for byte. That includes writes spanning several buffer chunks and writes at an offset into existing data. It should also pin down the edge cases. A zero or negative count should return `kNoErr` with the count set to 0. A negative start, a null pointer, and a start plus count past the 32-bit limit should each give `kErrParameter`. For `Write` and `Mix`, an out-of-range channel should still give `kErrSampleNotAvailable`.